Following other workstations' writes has several rough edges. When the background re-read finds new data, it moves off the current row and saves it. It also runs while a new row is still being added. If the re-read fails, the other writes are marked as seen anyway and never shown. Calling the follow setting with 0 does not count the rows on screen as read. And if committing a newly added row fails, for example because the server drops mid-way, a row that was never stored stays in the list and the typed values are lost, so the user cannot simply save again. Each of these should behave sensibly instead.

Today `rereadIfOthersWrote` skips only when there is no handle, the source is closed, or `edit_` is set. It stores the new `followedToken_` before calling `requery()`. Then it remembers the current rowid and calls `setPosition` to get back to it. `requery()` and `setPosition` are the normal user-facing paths, so a background refresh can leave and save the current row. Because the token is stored first, a failed `requery()` still counts the foreign writes as seen. A background tick also fires while `adding_` is set. My plan is to bail out when `adding_` is set, and to call `load()` instead of `requery()` so that nothing is written. I store the token only after `load()` succeeds, so the next tick tries again. I set `pos_` directly: keep the same row by its rowid if it still exists, or, if another workstation deleted it, clamp the old place into range. Then I emit `rowsReset` and `currentChanged`. If the list comes back empty, `pos_` becomes -1.

In `followOthers` the token is only taken after the early return for `intervalMs <= 0`. Turning following off therefore leaves a stale token. I move that assignment ahead of the early return so that the rows as they are now count as read in every case.

In `insertWithHook`, a failed commit rolls back but leaves the optimistically appended rowid in `rowids_` and drops the typed values. I take that row back out, but only when `findRowid` of the last rowid lands on the last index. I bracket the removal with `rowAboutToBeRemoved`/`rowRemoved`, clear `positions_`, and drop the cached page that held it. Then I put back `edit_` and `editedColumns_` and set `adding_` again, so saving again writes the row exactly once. This depends on `kept` and `keptEdited` holding the pre-insert values earlier in the function. I still need to check that they are captured there. Tests should cover several things. A re-read failure keeps the token unchanged. A deleted current row keeps its place. No save happens during a background refresh, and none runs while adding. A failed commit leaves the row count unchanged, and a retry inserts the row once.